Several benchmark programs each carry their own copy of the same programming sequence. Each copy opens a chip session at a 24 MHz bit delay with data polling, runs ProgramChips with the SkipBlank strategy, closes the session and times the whole job. These copies can drift apart, so benchmark figures may stop being comparable. Every benchmark should run one shared, identical 24 MHz programming routine and keep only its own result checks.

Today Program builds an OperationObserver and a ChipSession in Raw mode at BitDelayForClockRate(24.0) and sets WriteCompletion::DataPolling. It records clock.NowNs(), opens the session, runs ProgramChips with SkipBlank into a throwaway vector and closes the session. It then computes seconds from the clock delta and checks the simulated flash contents and ClockViolations. The multi-socket GPIO benchmark repeats the same sequence almost line for line. That copy also verifies each session.Socket(s).ok(), which the shared helper probably needs to cover now, so that is worth a look. The real problem is this duplication. Any tweak to timing or strategy has to be made in every copy, and one copy can easily be missed.

I'm moving the session setup and timing into a bench::ProgramAt24MHz helper that returns a Timed holding ok and seconds. It lives in a shared workload header that replaces the RandomImage include, and the other benchmarks switch to that header as well. Each benchmark keeps its own checks afterwards: flash equality and zero clock violations here, per-socket flash equality in the GPIO one. A test should confirm that seconds still covers only open through close, and that a failed open leaves ok false.